Only the pulse buttons are protected against stray clicks. A click queued while any other button was greyed, such as the output 6 Aus button while output 6 is being switched on, still acts once the button is re-enabled. Every button should ignore clicks made while it was greyed.

Today only pulse outputs 1, 2 and 8 get this protection. PulseOutput sets AppState.PulseButtonHeld, and the main loop polls with a zero wait while PulseButtonsHeld() is true. ReleasePulseButtons re-enables the buttons once an event wait finds nothing. PulseOutput also refuses a click when the button reports disabled. Any other button that gets re-enabled, for example 89 after output 6 switches on, can still take a click that was queued while it was greyed. I'll generalise this into one held-buttons mechanism: an EnableButton that holds a button it re-enables, a HeldButton array sized by ControlNumberLimit, and a ButtonTakesClick check at the top of HandleControl.

With that, PulseOutput loses its PlatIsEnabled guard and its private flag. ApplySafetyLock no longer needs the held-8 test, because EnableButton holds 81 itself. In the header, PulseButtonsHeld and ReleasePulseButtons go away and the ApplySafetyLock comment changes. Tests should check that a queued click on the greyed Aus button switches nothing off. Another test should check that button 81 stays greyed until one empty event wait after the lock is ticked.